The program has no texts of its own for refusing or stopping a run. It needs some, so those outcomes can be reported through the text table like the catalogue's messages. They belong among the catalogue's numbers, at 289, 2829 and 2850 through 2854.

The texts test checks that every id appears once, in ascending order, and that each text fits within kMaxTextLength. It also asserts that exactly 340 ids are at or below 2901, the catalogue's range, and it assumes the program's own texts start at 2950. To report refused and stopped runs, I am putting the program's own entries inside the catalogue range: 289, 2829 and 2850 through 2854. That is seven ids, so the count at or below 2901 becomes 347. I could give these new ids above 2950 instead, but the numbers meant to sit beside related catalogue messages, so the test has to allow them.

The table still needs those seven entries inserted in ascending order. None of them can reuse a catalogue id, because the uniqueness check would then fail. The test should keep pinning the first id at 1, the presence of 2901, the length limit, and the new total. I'm also updating the comment so it names where the program's ids fall.